Some of the reply-packet helpers, such as creating the reply file and running the zip archiver, can end the whole run from inside when something goes wrong. That makes them awkward to reuse and to test, because the caller has no say in whether or how the run ends. The helpers should instead report back that the run should end, and each caller should decide to honour that. The user-visible result must not change: a hung archiver still stops the program with exit code 7 and the same message, and creating the reply file behaves as before.

The reply-file tests call CreateReplyFile("DEMO") or CreateReplyFile(id) as a bare statement and ignore anything it gives back. The same pattern appears in the message-entry fixture and in ReadingWorkDir::OpenPacket, which calls CreateReplyFile(program.BbsId) just before ReplyIndexBuild. The command-runner test expects RunZipAdd alone, given a command that hangs, to end the process with code 7. So today, ending the run is a side effect buried inside these helpers.

I am changing these helpers so that they return an outcome that may ask for the run to end, rather than ending it themselves. Once they do, a bare call becomes a quiet bug. If a caller drops the outcome, a request to stop is lost and the code carries on as if the reply file existed. So every call site has to pass the result through a single step that ends the run when asked, and otherwise carries on. That includes the test fixtures, the loops in the saving-fault tests, the AppendReplyTest constructor, and the packet-opening helper. That step takes the program as well as the outcome, which is probably what it needs to shut down cleanly.

I considered letting the tests just discard the result, since the directory is fresh and the file is expected to be created. I prefer to route it the same way production code does. The fault tests delete DEMO.MSG, REPLY.NDX and REPLY.RD and recreate the reply file before they install any ScopedFileFault. If that setup ever asked to stop, I want the run to end loudly there rather than go on to a Save against a missing file and fail with a confusing message. The comments "as the packet's opening does" stay accurate only if the tests open the reply file the way OpenPacket does.

Two edge cases need care. In ExistingFileIsLeftAloneInAnyCase, a lowercase demo.msg already exists and must not be touched, and no DEMO.MSG may appear. Leaving the existing file alone should not count as a reason to end the run, or this test would exit. For the archiver, the outcome that used to produce exit code 7 must still produce exactly 7 once the caller honours it, and the "The archiver took too long and was stopped" text must still be shown.

The command-runner test pins that down. It wraps RunZipAdd in the same ending step inside ExitCodeOf and still expects 7 and the message. The existing reply-file tests should pass unchanged in what they assert: the 128-byte first block holding the board id padded with blanks, the untouched existing file, and the save-and-fault behaviour. Other callers of CreateReplyFile and RunZipAdd elsewhere in the project still need a look so none is left ignoring the result.